When a folder listing is re-read, the records are grouped under their parent folders by a small helper written privately in this file. That duplicates a job the index layer is meant to own, so the two groupings can drift apart in behaviour, and fixes made in one place will not reach the other. I want the re-reading to use the index's own grouping of children. Re-read listings should come out exactly as they do today, including the order of entries within each folder and the children of the listed folder itself.

Today `FolderListing::again` builds a `ListedChildren` from the earlier `IndexBuilder`. It counts how many records each parent has into `starts_`, which has `count + 2` slots. A prefix sum turns those counts into offsets, and a second pass writes each record id into `ids_`. Ids are visited in ascending order, so each folder's children stay in id order. A parent of `noRecord`, which is `FileRecord::rootParentID`, is mapped to the extra slot `starts_.size() - 2`. That way the listed folder's direct children get a range of their own. The walk then calls `children.of(at.record)` for every kept folder and appends each child's path to `text_`.

Nothing in this helper is specific to listings. It is a generic parent-to-children table over a vector of `FileRecord`. I would rather depend on the index kit's `ChildrenTable` and stop keeping a private copy. I am not moving this class into a shared spot or adding an adapter around it. The index-level table already takes `records.records` directly, so the call site only has to build it from that vector and ask it for `entries(folder)`.

Whether this is a pure refactor depends on the shared table matching the old helper in two ways, and I still need to check both. First, it has to treat `rootParentID` as a real folder key, so that asking for the children of the top-level pending entry returns the listed folder's children. It must not go out of bounds on that key. Second, it has to return children in ascending id order, because the order of `text_`, and so of the listing, follows it. I also want to confirm that empty record sets and childless folders give empty ranges. With the class gone, the `<span>` and `<vector>` includes may no longer be needed here. They are probably still used elsewhere in the file, so I will check before removing anything.

A test should re-read a listing with nested folders, an empty folder and several files directly under the top. It should assert that the resulting paths and their order are the same as before.